By key, the whole-tone and diminished scales on some roots come out with double sharps or double flats, as on E, B and E♭. These scales repeat within the octave, so a musician would write them on other letters. Fix that spelling. Also, when I hold a chord, I want the scales that contain every note of it listed, with the key's own mode first.

Today SpellScale in ByKey mode writes each note on the letter of its degree. That suits the seven-note modes. For a scale that repeats within the octave it gives awkward results: the whole-tone scale on E ends in B♯ and C𝄪, and the diminished scale on E♭ runs into B𝄫 and C♭. No letter really belongs to a note in these scales. So I'll mark them as symmetric in the Scale catalogue and let ByKey spelling move a note to a neighbouring letter when its own letter would need a double accidental. The wanted rows are "E F＃ G＃ A＃ C D", "B C＃ D＃ F G A", and "E♭ F G♭ A♭ A B C D". Other scales keep their current spelling, so the existing rows should still pass.

Second, I'm adding ScalesHolding(root, chord mask, keyScale). It returns every scale on the root whose pitch set is a superset of the chord, in list order. The one exception is that the scale matching keyScale moves to the front. The tests should pin down three cases. Am7 on A in C major gives Aeolian first, then the rest in order. C7 with no key gives plain list order. A chord holding all twelve pitch classes gives an empty result. The header also needs <vector>.